The GIF encoder does not follow the project's naming convention. Its classes already use the T prefix (TGIFEncoder, TRLEEncoder, THashTable, TGIFWriter), but their member functions and file-local helpers are lowerCamelCase: compress, readPixel, output, flushRun, encode, insert, lookup and so on. The mix makes the encoder read differently from the rest of the code and causes friction whenever someone calls into it. All function names in the encoder and its helpers should follow the project's PascalCase style. The encoded bytes must not change at all.

The run-length encoder drives everything through small private members. compress reads pixels with readPixel and groups equal ones into runs. flushRun then sends a run one of three ways: code by code with sendCode, as a triangle of growing run codes from a clear with flushFromClear, or as repeats of the largest table run with flushWithTable. The choice between these rests on triangleCost, which uses the file-local integerSqrt to estimate the code count. Every name here is lowerCamelCase, as in the base class (encode, output, readPixel, advanceRow), the LZW encoder (send, clearTable), the hash table (insert, lookup, home, step) and the sub-block writer (write, release, flushBlock). Nothing is broken. The names simply do not match the convention the type names already follow.

I mean to rename every function-level identifier to PascalCase. That covers the members of all four classes and the anonymous-namespace IntegerSqrt. Data members keep their trailing-underscore lowerCamelCase, and the kName constants stay as they are. The byte-sink type gets the same treatment as TByteWriter, with its methods becoming Bytes and U8, so the encoder's signatures line up with it. I am doing it in one sweep, not file by file. The base class's pure virtual Compress and the two overrides have to change together, and leaving half the encoder in one style would only move the inconsistency somewhere else.

The compiler will catch most mistakes. Compress is declared with override in both TLZWEncoder and TRLEEncoder. If I rename the base and miss a subclass, the build fails; it cannot quietly produce a second, unrelated virtual. The same holds for the private helpers: any call left in the old spelling fails to resolve. I must not change a single statement's logic. The conditions in FlushWithTable, the clearFlag_ check before the leftover run, and the loop in FlushFromClear all have to stay exactly as written.

There are a few naming details to watch. THashTable and TRLEEncoder both get a Clear member, but they are different classes and nothing confuses them: the LZW side calls table_.Clear() on the hash table and has its own ClearTable. The static Step takes a parameter named home. Once the function becomes Home, that parameter no longer shadows anything, and it can keep its lowercase name. The local variable `step`-style names inside the functions stay lowercase, since only functions change.

The rest of the work follows from the declarations. The TRLEEncoder declaration in the header must list the new names. That includes the helpers this file calls but the visible part of the header does not yet show: ResetClearPoint, LiftClearPoint, RunCode and TriangleCost. They probably sit further down in the same class, and I need to check them. Every caller of encode elsewhere in the project, and every user of ByteWriter's bytes and u8, has to move to Encode, TByteWriter, Bytes and U8. I still need to search for those callers.

For testing, the important property is that the output does not change. A good check encodes a set of images with both encoders and compares the bytes against output from before the rename. The set should include an empty image, a single pixel, long single-colour runs that reach the maxRunCodes_ limit and force a clear, alternating colours, and interlaced input that exercises AdvanceRow's pass skipping. Any existing tests that call encode or the writer methods need their call sites renamed. Their expected bytes should stay untouched.